When a workbook patch is applied to a workbook given by a relative path, the backup path reported back is relative too. It then means something different from another working folder. Callers should get a backup location that resolves the same no matter where it is read from.

Right now SarvelWorkbookPatchService::apply uses the workbookURL it receives as-is for the whole run. If a caller passes a relative path, everything derived from it is relative as well. That includes the backup path placed in the SarvelWorkbookPatchApplyResult. Anyone reading that result from a different current directory, or later after a chdir, lands on the wrong file. The fix is to make the path absolute once, right at entry. I rename the parameter to givenWorkbook and bind a const workbookURL to SarvelGitWorkspace::standardized(givenWorkbook). The rest of the function keeps using the same name, so the body doesn't need any other edits. Doing it this early is better than patching only the reported field, because every later use then agrees on one path.

I should check what standardized does with a path that is already absolute, and whether it needs the file to exist. The message check that follows doesn't depend on the path, so leaving it after the conversion is fine. A test should apply a patch using a relative workbook path and assert that the reported backup path is absolute and points to the actual backup file.